This test file's formatting differs from the rest of the test code. Anonymous namespaces open with the brace on its own line, and comments sit two spaces after the code instead of one. A nested conditional in the suite-naming lambda is also aligned one column off. The file should follow the same formatting the other test files are being brought to, so reformatting runs produce no noise and reviews stay focused on behaviour.

Today the file opens its anonymous namespace with the brace on the next line and closes it with two spaces before "// namespace". The trailing comment after effect.SelectPreset(0) is also set two spaces off, and the ": std::string("VST3")" continuation in the INSTANTIATE_TEST_SUITE_P name generator is aligned one column further right than the formatter's layout. None of this changes behaviour. It is only drift from the style the neighbouring test files are being reformatted to, which uses an attached brace for namespaces and a single space before trailing comments. Those files also break long range-for initializer lists after the colon.

I'll apply exactly that style here and nothing more. I won't touch any test logic, expectations or the parameter values kFirstIndexVST3 and kFirstIndexAAX. Hand-aligning other blocks would only fight the formatter, so I'm not doing that either. Nothing needs new tests. What matters is that the suite still compiles, produces the same "AAX" and "VST3" instance names, and passes unchanged, and that a formatter check on this file afterwards reports no differences.